Rounding in the print-job code is inconsistent. The scale line for the second job family is rounded with the standard nearbyint call, which follows whatever floating-point rounding mode is active, while other places use the project's own half-to-even helper. The scale values should always round halves to even, whatever the mode.

Today `buildSecondFamilyJobFrom` rounds `sx` and `sy` with `std::nearbyint`, casts the result to long long and hands it to `plainNumber`. Under the default mode that rounds halves to even, but the result quietly depends on the floating-point environment, so the emitted "scale" line could change if something alters the rounding mode. Other files already call `roundHalfEven` from core/numbers.h, some through small local `roundEven` wrappers. I am moving every call site to that one function so the behaviour is explicit and shared.

Here I include core/numbers.h and call `roundHalfEven(sx)` and `roundHalfEven(sy)` directly, dropping the cast. It probably returns int rather than long long, so I need to check that `plainNumber` accepts that type and that scale factors stay well within int range. The translate line keeps using `plainFloat` and does not change. A test should pin exact halves such as 2.5 giving "2" and 3.5 giving "4" in `scaleLine`, plus an ordinary non-half value.